In receive mode 3, when the adapter's final acknowledgement and its "Firmware received" line (plus prompt) arrive in the same read, the text is handed only to the monitor reply. It never appears on the console. Users should see that confirmation there. A bare acknowledgement should show nothing.

In HandleDot today, each chunk is judged by itself. Once it holds a ".", the collected pendingReply is copied into reply and handed whole to the Monitor slot. Nothing from it goes to the console. After the last firmware block, the adapter sends something like "..\r\nFirmware received, 8500 bytes\r\nISDN TA> " in one read. The monitor gets all of it, the console gets none of it, and the user never sees the confirmation.

I'll keep the monitor delivery exactly as it is, with the full chunk. I'll also pass the tail after the run of acknowledgement dots to the owner's ConsoleSink via AdapterText. I find the tail by taking the first "." and then the first character that isn't a dot. If that comes back npos, as with a plain ".", the console gets nothing. I look up the owner and Console() with null checks, outside the lock. I'm only duplicating text here, not stripping the dots from the monitor reply, so the existing slot behaviour doesn't change. A test should feed "." and then the combined chunk. It should check that the monitor reply equals each chunk, and that the console gets exactly one call carrying the text after the dots.